The reasons a candidate is judged implausible are always in English: too far from the posted coordinates, outside the drawn area, outside the drawn circle, or too close to another cache. Other parts of the program are being made translatable, so these reasons should be too. Users running in another language should see them in their own language, with the distances still filled in.

In judge(), each failed rule sets v.plausible to false and appends a fixed QStringLiteral to v.reasons. Some of these strings take distances through arg(): distanceText(v.postedKm) for the reach check, and metres(v.nearestKm) plus v.nearest for the separation check. Because the literals never pass through Qt's translation machinery, lupdate cannot extract them and nothing can replace them at run time. The companion work in the solver, formula and change-record code uses QCoreApplication::translate with a named context. I'll follow the same pattern and use a "CandidateJudge" context rather than tr(), since judge() is a free function and not a QObject member.

The placeholders stay in the source text, so translators can move them. The arg() calls chain exactly as before. The numbers in parentheses, "2 miles at most" and "161 m at least", stay inside the translatable text, so a translator can restate them. The file probably needs an include for QCoreApplication if it doesn't already have one. The .ts files will need regenerating to pick up the new context. A test should check that with no translator installed the reasons read exactly as before, including the substituted distance and the cache name.